Several screens that show money in grids (client payments, invoice preview, client deposit entry, invoice worksheets) each keep their own small private helper that formats a bare amount. These copies duplicate one another. Formatting a plain grid amount should be a single shared, obviously named operation, so all grids format amounts the same way and new screens need not copy the helper again.

Today the client payments form has an anonymous-namespace `amountText(Money)` that just calls `FormatAmount(QString(), m)`. The same wrapper appears as `amountText` in the invoice preview model and the new client deposit form, and as `amount` in the worksheet code. Each one passes an empty currency template, which by the header's own comment gives the bare number. The duplication is pure noise, and the name differs from file to file.

I'll add a one-argument inline `FormatAmount(Money)` overload next to the template version in the shared header. It forwards to the two-argument form with an empty template, so output stays byte-for-byte the same. An overload is better than yet another helper name, because callers already know `FormatAmount`. Then I delete each local wrapper and call the overload directly: here, that covers the payment lines and the total lines in `RefreshPayments`. `amountTextNoLeadingZero` in the deposit form keeps its own logic but builds on the overload. Other callers of these local helpers elsewhere in the project still need a look so none are left broken. A test should check that `FormatAmount(m)` equals `FormatAmount(QString(), m)` for zero, negative and fractional amounts.